The test for replaced files whose close fails does not check that a walk waits for its last group's closes before returning. Those closes run off the walking thread, and a walk that returns early could leave descriptors open. We need the test to catch that.

FailingCloseOfReplaced wraps CloseReplaced. It counts closes where the file still has links (named). It also counts closes that happen off the walker thread (offTheWalk). Then it forwards to next().CloseReplaced, bumps calls, and returns EIO. Because the forwarded close is instant, the closes from the last group probably finish before the walk settles. So a walk that returned without joining them would still pass by luck, and the test would not pin down that the walk waits.

I want to slow each close down. That way the final group's closes are still running when the walk is ready to return. A short sleep of a couple of milliseconds does it, so I need <chrono>. I put the sleep before the forwarded close and before incrementing calls. Then a premature return shows up as a low calls count, or as descriptors still open when the test checks afterwards. I keep the delay small so the test stays fast.